When the game is closed and the dictionary cannot be saved, for example because the disk is full, the player only sees the write error. They get no choice about whether to leave with their words unsaved. Closing should instead ask "辞書を保存できませんでした。保存しないで終わりますか？" under the caption 確認. Answering いいえ keeps the game open, so words the player taught or played are not lost without their say.

The full-disk test makes both losses and the first close fail to save. It then expects the game to keep going and exit cleanly. Today it checks for three entries in the game's error list and three "エラー" dialogs with the write-error text. Once closing asks for confirmation after a failed save, that close is no longer only an error. The "エラー" dialog with the write-error text should still open three times, and a "確認" dialog with the quit-unsaved question should open exactly once. In the scripted run the player answers いいえ and the game stays open. The error list, though, should now hold only two write errors. That is probably because the close path reports its failure differently from the two loss saves, so I still need to check how Errors collects its entries against what the close now does. The two "あなたの負けです。" dialogs stay as they are, since the match still ends as a loss.

CountDialogs currently lives in this test's anonymous namespace. The new word-safety tests will want to count dialogs too, so I am moving it into the shared fault-support code, declared next to Errors and StateAt, instead of copying it. The test should pin down three things: the confirmation appears once and only on the close that fails, the error dialogs are unchanged, and the run still ends with exit 0.